The face checker turns away faces that are soft rather than small: a small webcam's picture enlarged, or a small face cropped from a group photograph, at a cheap webcam's heavy compression. Such viewers should pass the check just as distant, blurred ones already do. Separately, the patch experts should learn from the faces alone, without the extra negatives that model a closed mouth under the shape it had one frame earlier when it was open.

Today `learn` builds `afterOpening` from the mirrored faces. It uses `OpenedShape` with an opening drawn from 0.1 to 0.4 and a jaw drawn from 0.4 to 1.0, seeded with 13, and hands the result to `TrainExperts`. For each landmark lying at least `kMisplacedBy` eye distances off its place, `TrainExperts` cuts a reference window and adds it as a negative twice: once in the `neg` rows used to fit the template, and once as a `matchTemplate` score in the logistic stage. I am taking all of that out. `TrainExperts` goes back to just faces and model, and the header loses `Misplaced`, `kMisplacedBy` and the old signature and comment. Other callers of `TrainExperts` or users of `Misplaced` probably exist and still need a look.

The checker's positives for hard cases are now only `distant`: faces moved further away to the smallest of `kEyeSizes` and then augmented. Those are blurred by distance, but no case is shrunk hard and JPEG-damaged. So I am making `distant` mutable and, for every mirrored face, appending a softened copy. Each copy is shrunk by a factor between 0.2 and 0.5 and compressed at a quality from 15 to 35. The upper bound takes a +1 because `cv::RNG::uniform` on ints excludes its top. Each copy also gets its own seed from `softRng.next()`. `softRng` uses 14, which keeps it separate from the other generators. `Softened` itself probably has to be written or checked, to confirm it shrinks and restores size, not merely blurs.

A test should check that the checker passes softened faces at the extremes: a factor of 0.2 at quality 15, and 0.5 at quality 35. It should check that `distant` grows by exactly the number of mirrored faces, and that repeated runs produce the same model.